When two visible GPS logs are combined, the new "Combined GPS layer" and the "Matching GPS" lines layer come out with no coordinate system, even when both logs share one, such as UTM zone 60S. Both new layers should carry the logs' shared system, and none when the logs disagree, so their positions are read correctly.

Right now combineVisibleGPSLayers builds a NavigationLogGps from the rough log and fills it from the accurate one. It makes a lines layer named "Matching GPS" and a camera-cloud layer, "Combined GPS layer", and never gives either a frame. Both layers hold positions from both logs, so the honest frame is the one the two logs agree on. Sibling operations like duplicating a layer, gridding and moving a selection now hand over their source's system through takeCoordinateSystemOf. I'll do the same here and pass it clouds[0] and clouds[1]. It presumably keeps a frame only when every input agrees. I won't copy the accurate log's frame alone, because the rough log's positions would then be labelled wrongly when the zones differ.

For the combined layer, the call should probably come after setLayerGpsArray, in case that call resets or derives the frame. The lines layer can take it right away. A test should build logs in the same UTM zone and in two different zones. For both made layers it should check that the frame name is "UTM zone 60S" in the first case and that no frame is set in the second.